Collapsing the blanks of a recipe line into single spaces is slower than it should be. copy_words still writes most text one byte at a time. Its eight-byte shortcut only works inside a word, gives up whenever the eighth byte is a space, and never covers the first byte or the last few. Ordinary prose, which is mostly words with single spaces, therefore pays a test and a store for each byte. I want this step to be faster on typical text. The output must stay exactly the same, including the leading space when `after_text` is set.

Today copy_words walks the text with an `in_word` flag. A blank clears the flag. The first non-blank after a blank writes a space first, if anything came before it or `after_text` is set, and then the byte itself. There is one fast path. While inside a word, with eight bytes left and `text[at + 7]` not a space, it loads the eight bytes. If there is no tab and no two adjacent spaces (`spaces & (spaces << 8)`), it copies all eight at once. Everything else goes byte by byte: the first byte of each word, any block whose last byte is a space, and the tail shorter than eight bytes. For prose this means frequent fallbacks and a store for each byte.

The better unit is a stretch: words joined by single spaces, which can be copied as-is in one memcpy. I'll restructure copy_words around it. It skips blanks and stops at the end of the text. It then asks a new helper, single_spaced_end, where the stretch ends. It writes one separator space when `spaced` is true (`spaced` starts as `after_text` and becomes true after the first stretch), copies the stretch, and repeats. The helper scans eight bytes at a time and loads a second word shifted by one byte, so "a space followed by a space" is a plain AND of two `bytes_equal` masks. That needs nine bytes in reach, hence the `at + 9 <= size` bound. I prefer this to patching the old per-byte loop, because the separator decision then happens once per stretch rather than once per byte.

There are several edge cases. The shifted check only tests space followed by space, not space followed by tab. A space in byte 7 with a tab right after it can therefore slip into the stretch, and the helper then stops at the tab. So copy_words trims trailing spaces before the end it is given. The trim cannot run past `at`, because `text[at]` is never blank. For the tail, when fewer than nine bytes remain in a text of at least nine, I test the last nine bytes together. I check for tabs in both loaded words, for space-space pairs, and that the last byte is not a space. If all of that passes, the stretch runs to the end of the text. Otherwise, and for texts shorter than nine bytes, a byte loop ends the stretch at a tab, or at a space followed by a blank or by the end. Overlapping the already-checked bytes is harmless.

Tests should compare the output with the old behaviour on: empty and all-blank input, leading and trailing blanks, runs of spaces and of tabs, a space directly before a tab at every offset around the eight-byte boundary, texts of 1 to 17 bytes, a single space as the last byte, and both values of `after_text`.